The benchmark programs have no help text, and they accept options they do not take without complaint. The lit-preview benchmark, for one, only prints its usage line when given too few arguments. Each benchmark should answer --help with a short description of what it measures and what its arguments mean, and it should refuse arguments it does not use, so that mistakes are noticed instead of silently ignored.

Today, main in the lit-preview bench only checks that argc is below 10. In that case it prints a one-line usage to stderr and returns 2. So --help just falls into the short-argument path, or, if nine values are given, gets parsed as data. Extra arguments beyond LZ are never looked at. The other benches in the bench directory have the same gap, so I want one shared helper in bench/bench_usage.h rather than ad hoc parsing in each file. I call vlxbench::answerCommandLine first, passing argc, argv, a kUsage text and the count of positional arguments the program takes. Here that count is 9: FOG.vdb, GRID, FOV_DEGREES, SIGMA, SCATTER, ROUNDS, LX, LY, LZ. The text adds what SIGMA and SCATTER mean per world unit and that (LX, LY, LZ) is the light's direction of travel.

I keep the existing argc < 10 check. The helper probably handles only --help and extras, not too few arguments. A test should pin three things. --help prints kUsage. A tenth argument is refused. Exactly nine arguments still run as before.